Clicking "Effacer" or "Reset" on the time or date calculator wipes the work with no way back. A crash or abnormal exit also loses the whole session. Users want to undo the last reset of the calculator shown, and to get an abnormally ended session back at the next start.

Today construireMenus builds the Fichier menu from its list of entries, then calls construireConservation(fichier) to add the retention items. menuMode switches which frame is visible, checks menu_mode[1] and menu_mode[3] to match m_cadreTemps and m_cadreDates, and calls majConservation to refresh the menu. Nothing keeps a record of the run, so an erased calculation or a crash cannot be recovered. I am putting the run journal and the undo into their own source, fenetreprincipaleseance.cpp, so this file only needs two hooks. I call construireSeance(fichier) right after construireConservation so the "Annuler la remise à zéro" action sits with the other Fichier items.

The undo targets the calculator that is shown. So menuMode must refresh that action when the user switches between the time and date frames, which is why I call majAnnulation next to majConservation. Otherwise the action could stay enabled or disabled according to the frame that was just hidden. Elsewhere, charger has to take up the old run, closeEvent or the quit path has to call terminerSeance, and the header needs the JournalSeance pointer and the event filter. Tests should check three things: undo restores the last "Effacer" or "Reset" of the visible frame only, the action's enabled state follows a mode switch, and a journal left behind by an abnormal end is taken up at load.